When a name holds a character outside the Basic Multilingual Plane, such as an emoji, the CP1250 export writes two "?" for it. That shifts the fixed-width columns in the output file. Each such character should become a single "?", one byte per character, so that field widths stay correct.

At present appendCp1250 loops over each QChar of the view. It writes encodeChar's byte, or "?" when there is none. It resizes `out` up front by text.size(), which means one byte per UTF-16 unit, and the header comment even promises that. A supplementary-plane character is a surrogate pair. Neither half encodes, so it becomes "??" and the padded field is one column too wide.

I want an index loop so that on an unencodable high surrogate directly followed by a low surrogate I can skip the low one and emit a single "?". A lone surrogate still gets its own "?". The upfront resize stays as an upper bound, and I shrink `out` to the written end afterwards. I also need to update the header comments for toCp1250 and appendCp1250. A test should pin down that names with emoji produce "?Ana" and "Ko??", and that every line keeps its fixed length.